The contact hover card has no test showing that it displays what a contact publishes with their presence. Today nothing checks that resting on a contact shows their status note, or where they are together with the current time there. Nothing checks either that holding Ctrl adds the chat address and one line per signed-in device with that device's availability and note. This matters because the presence and location data now reaching contacts is easy to lose on the way to the card. A regression there would go unnoticed.

The card test already covers name and chat role, and it checks that without a factory nothing loads. Each of those tests feeds the card a fairly bare contact. None of them feeds it a contact whose account data carries a note, a location with a time zone, or several devices. So the card's status, location, address and device lines are never exercised. The presence side has its own tests: one for devices and published location on contacts, one for turning a time zone into a local time. Those still say nothing about what the card renders. I want one test that starts from published data and ends at the text in the scene.

I build the contact through a signed-in session from an accounts JSON. I avoid hand-made mocks so that the data follows the same path the service uses. The contact is Bob, with note "Lunch" and a location of Oslo, NORWAY, in zone "-01:30". He has two devices: desktop at presence 7 with an empty note, and mobile at presence 4 with "On the road". Without Ctrl, the card should show the name, the note, and "Oslo, NORWAY" followed by the HH:mm time at a -90 minute offset. Address and device lines stay empty. The minute can change between the card rendering and my reading the clock, so I accept the current minute or the one before it. The presence test does the same.

With Ctrl held, the address becomes "bob@test.example". The device lines read "resource: availability (note)". I don't hard-code the availability words. I take them from the factory's presence helper, which keeps the test free of translations or wording choices made elsewhere. If the helper is missing I fall back to an empty string, though I should check that the factory really provides one in this environment. The desktop line keeps its empty parentheses, "desktop: … ()". That is what the card produces today for an empty note. I pin it down rather than judge it here.

This test needs the new includes: the signed-in session helper and the presence helper. The test slot also has to be declared. The card exposes its fields by object name: statusText, locationText, addressText, deviceLine0 and deviceLine1. Those names have to stay stable, because the test reads them through sceneText.